When the answer check finds that a two-phase answer lacks a third phase and no two-phase split improves it, the answer is reported with `phase_lost` however little that phase would lower the Gibbs energy. Examples are a liquid film of 5e-8 of the scrubber gas, which gains about 1.7e-10, and a near-critical second dense phase, which gains about 1.2e-10. Such phases change nothing the plant reads, yet the check flags them. Separately, a trial that shows instability at a composition the feed's traces can form only at a negligible share is dropped without notice, even though forming that phase may matter. A phase should count only where forming it lowers G by a real amount, and trace-bound phases should be judged rather than ignored.

Today `run_trials` walks the trials from `Trials::next`. When a trial proves the answer unstable but `largest_phase_share` is below `kNegligiblePhase`, the trial is skipped with `continue` and nothing about it is kept. `AnswerCheck` carries only the first real unstable trial: its tm, W and Z, plus the test count and whether every test converged. Callers such as `TPFLSTAB` and `hs_verify` return as soon as `unstable` is false. The TP flash's answer stage then marks any two-phase answer that no split improves as having lost a phase. Nothing weighs how much the phase gains, and a trace-bound onset is never seen by anyone.

I want two things from the check. First, it should report enough for the caller to estimate what forming the phase gains. That means the kind of trial that proved it, the answer's tangent plane, and W's tangent-plane distance per mole. I can recover that distance from tm, using the sum s of the unnormalised trial before it is normalised: tm = 1 − s + s ln s + s·tpd. Second, if the gain is below a threshold, the check should resume from the trials after that kind rather than start over. So I need a helper that maps a kind to the set of kinds run up to and including it, in stage order. That order comes from the stage-to-kind table the trial list exposes.

For the threshold I take five times `kGibbsSlack`, giving 5e-10. It sits above both the film case and the near-critical case. It stays below the 1e-9 that the plant hydrocarbons' three phases gain near 205 K, so that dense phase still counts. The gain is found from below, from splits of the answer's phases, which is why the margin matters. For trace-bound trials I record only the first one: its tm, W and kind. It is not counted in `unstable`. Both `TPFLSTAB` and `hs_verify` must then stop returning early when `trace_bound` is set, so the flash judges that phase by what forming it changes. The one-phase comment also needs updating, because the two-phase test adds the liquid-like trial when its K-values were pulled near the feed.

Tests should pin down the Gibbs energy of the multiphase answer against the independent reference evaluation. They should also cover cases just below and just above the threshold, checking the phase count and that `phase_lost` is not reported for sub-threshold gains.